When the PostgreSQL server stops answering in the middle of an export, for example because its host hangs or the network dies, Ctrl-C or a termination signal does not end the tool. The cancel request has no time limit, so the process sits waiting on a server that will never reply. A stop should end the tool within a bounded time, keep the earlier output file, and remove the unfinished one. A second signal should end it at once.

Right now the PostgreSQL data set stops a query with PQgetCancel and PQcancel, called from a signal handler through a global atomic pointer to the running data set. That is why the libpq header says Loaded() only reads a pointer and may be called from a handler. PQcancel has no time limit, so a server that has stopped answering hangs the stop forever. I want to move the stop out of the handler and onto a thread. That thread opens a separate non-blocking connection with PQconnectStartParams and PQconnectPoll, waits on PQsocket with poll against a deadline and an abandon descriptor, and sends pg_cancel_backend for the query's PQbackendPID using PQsendQuery, PQisBusy and PQconsumeInput. If that fails or times out, it calls shutdown(2) on the query's socket so the blocked read returns. I drop PQcancel, PQgetCancel and PQfreeCancel and add the new functions to the X-macro list.

Since nothing calls Loaded() from a signal handler any more, its signal-safety note goes away. The cancel connection cannot reach the data set's state, because the stop may outlive it; it holds its own URI copy, backend PID and socket. The test should stop the server's processes mid-export and then check that both a single Ctrl-C and a double one end the tool within the bound. It should also check that the tool writes nothing to stderr, leaves kept.xls untouched and leaves no partial file.